The hyperbolic volume engine accepts a solved structure when its parameters merely look hyperbolic. On the Weeks manifold, retriangulating across a reflex edge can yield a structure with one tetrahedron turned inside out. Its volume still comes out as the Weeks volume, but it is not a genuine hyperbolic structure, and the engine should not treat it as one. The tests should check this.

In the retriangulation test for the Weeks manifold, the solver finds structures on the ten tetrahedra in which at most one of the new tetrahedra has negative orientation. The defect is below 1e-9 and the volume matches kWeeks, because the turned tetrahedron counts negatively. So far the test only counts the turned tetrahedra and checks defect and volume. The engine's old acceptance rule, which looked only at parameter signs, could not tell that such a structure is degenerate. I am making the engine decide through one shared predicate, IsGeometricHyperbolicStructure from geometric_structure.h: every tetrahedron a genuine hyperbolic one with positive orientation, and angle sums of 2 pi. I am not adding a separate orientation count inside the engine.

In the test, I include geometric_structure.h and, for each retriangulated store, assert that the predicate holds exactly when the turned count is zero. Checking equality both ways pins the predicate down. It must reject the inside-out case even though the volume agrees, and it must still accept the all-positive structures. Otherwise it could pass by rejecting everything. I keep the defect and volume checks as they are, because the point is that volume alone does not certify a structure. I also extend the comment at the top to say the engine does not take the turned structure as one.